When the same reception is decoded a second time, for example by replaying its recording, the completed flight is filed again as a new archive file with a " (2)" suffix beside the first. The archive then lists the same flight twice. The second decode may even carry more packets than the first. Instead, a flight that is the same one already filed should overwrite its file, and its archive entry should show what was written last. A genuinely different flight from the same second, such as another sonde, must still be filed beside the first and never over it.

Today DoCompleteArchive builds the file name from the flight's start time and always passes it through FreeArchiveFileName. Any existing file therefore pushes the new flight to a free name, and a re-decoded flight lands as a second file. TArchiveRecords::Add has a related problem. When a filename is already in names_, it returns the index of the existing record and drops the new one. Even if I overwrote the file, the in-memory entry would keep the stale copy, with the old stop time and old packet count.

Before choosing a name I need to decide whether the file at the computed path holds this same flight. I don't want to compare file contents or packet counts, because a second decode can legitimately have one more packet. The identity I'll use is a positive FCollectStartTime, equal as doubles, plus probe Serial and SensorSerial, SynoptIndex, and the station ECEF coordinates. The start time comes out of decoding the same reception, so exact equality is meaningful there. Two different sondes launched in the same second differ in serial, so they still get the free-name treatment.

I'll do this in a small helper in an anonymous namespace. It checks that the path is a regular file and loads it with FileImportMDRfromZMDF, passing the third argument as true (probably a lighter import; that still needs a look). A missing or unreadable file counts as "not the same flight". The helper reads the live flight's fields under TMeteoDataRecordsLock. A zero start time never matches, so unstarted data can't overwrite anything. Only the first computed name is checked, not any " (2)" variants, which is acceptable for the replay case. In Add, the duplicate branch should move the new record into the existing slot and return its index. That makes the entry take whatever was read last. It also covers a listing scan that finds the file while the flight is being filed.

For tests, the existing same-second test needs a different probe serial so it still expects the " (2)" file beside the first. A new test replays a flight, then replays it again with one more packet. It should check that there is still only file index 0 and no " (2)" file, and that the file's packet count matches the collector. It should also check that the in-memory record's FCollectStopTime equals the reloaded file's. After ReloadArchive the folder should still list exactly one flight.